Reading a large data file through its columns (CSV or a statistics package file) takes far more memory and time than it should. Every field of every record is held as a full number, even though category columns repeat a handful of values. Aggregating millions of records into patterns of subgroup and cell is also slow. Big files should be readable on ordinary machines, and aggregation should be fast. The patterns, counts, error messages and files written must stay exactly as they are today, including how fractional counts add up.

Today the record reader gets its columns as a `RecordColumns` holding `names` and `values`. `values` is one vector of doubles per field, with one entry per record. `TableNumber`, the category read and `RecordLineEnds` all index `values[field_][row_]` directly, and a NaN there means missing. When records are aggregated, each record with a positive count goes into `aggregated_`, an unordered_map keyed by (subgroup, cell). A repeat adds its count to the stored one. At the end the map is copied into a vector and sorted by subgroup and cell to give the patterns. For a file with millions of rows this means a double per field per row plus a hash lookup per record. That is where the memory and time go.

The column side now keeps each field's distinct values once and an int32 `place` per record, with -1 for missing. That matches how the tabular readers now number distinct values through `DistinctNumbers`. So in the reader I switch every access to `table_->Value(field_, row_)`, which gives NaN for a missing value or a text that is no number. The checks for a missing or non-numeric value therefore keep working. Column names in messages come from `fields[f].name` instead of `names[f]`. The "too few columns" test compares `field_` against `fields.size()`.

For aggregation I keep the hash table for inline data, which comes line by line and whose size is not known up front. For columns, the record count is known before reading. So I reserve a plain vector of `Pending` entries (subgroup, cell, count) and push one entry per record with a positive count. When all records are in, I sort once and add up runs of equal subgroup and cell. A linear pass over a sorted array is much cheaper than millions of hash probes. The sort is needed anyway to order the patterns.

The sort must be `std::stable_sort`, not `std::sort`. Counts are doubles and can be fractional. The hash table adds them in record order, so to get bit-identical totals equal keys must keep their record order. The summation also starts from the first record's count and adds the rest in turn, as the hash table does. The sort key is subgroup first, then cell, ascending, matching the order the existing path sorts into. Records with a count that is not above zero are still dropped before they are stored. The latent scratch line is still written before that check, so the latent and posterior files see every record as before. With zero records the loop does nothing.

Reserving space for one entry per record can be large. So before reserving I call `run_.CheckMemory` with records times `sizeof(Pending)` and the usual "array with data too big to fit in memory" message, instead of letting the allocation fail. After the sums I release the vector with a swap. I set `history_.RecordFormat = false`, `data_.entry_count_given = true` and `RecordCount` from `data_.EntryCount()`. I believe that is what the hash path ends with, but I should check that branch so both paths leave the same state.

A test should read the same records once as inline data and once from a CSV file, with aggregation on. It should use repeated patterns with fractional counts in an order where floating-point addition order matters, and check that the patterns and counts match exactly. Further tests should cover missing values in category fields, a non-numeric text in a numeric field, too few columns and a non-whole state. In each case the error message must still name the right column.